The devnet test harness only learns the main HTTP port of the devnet it starts. Devnet also serves admin controls and games on ports of their own, and tests and tools now have to reach them. The harness should learn those ports as well, so that tests can talk to every listener, not just the main one.

Today the devnet_process constructor reads the child's output into buffer until the ready line matches. It parses m_port from that match, saves the buffer as m_output and then hands off to the reader thread. The admin and games listeners print their own lines, "devnet admin on http://127.0.0.1:N" and the same for games, and those come before the ready line. So by the time m_port is parsed, the buffer already holds them. I don't need to wait longer or let the reader thread parse them later. One regex search per name over the buffer I already have is enough.

A missing line should not throw. I'll return 0 for that listener, so a devnet started with options that leave one of them out still works. The header needs m_admin_port and m_games_port plus getters, and callers such as the load bench probably need to pass the admin port through. A test should check that both ports are nonzero and different from m_port.